Reading a settings file can hang forever if the path turns out to be a named pipe or some other special file, for example a user.js or profiles.ini that is a FIFO. A folder in that place is not refused cleanly either; it should be reported as a folder. Those reads should fail at once with a clear reason, and the callers should treat the file as missing. Separately, when replacing a read-only file fails partway, the old file keeps its content but silently becomes writable. It should keep its original mode.

Today `ReadWholeFile` opens its path with plain `O_RDONLY | O_CLOEXEC` and only uses `fstat` to size its buffer. Opening a FIFO that way blocks until some writer shows up, so a reader pointed at one simply never returns. A folder opens without trouble, and the failure only surfaces later, in the read. `ReplaceFileWithCopy` does check `S_ISREG` after opening, but that check runs too late for a FIFO, because the `open` call has already blocked. The two functions also build their error reasons differently, and the copy path falls back on whatever `errno` happens to hold.

I want one helper that both functions call. It opens with `O_NONBLOCK` so that opening a FIFO returns at once, and with `O_NOCTTY` so that a terminal device never becomes the controlling terminal. It then calls `fstat` on the descriptor and refuses anything that is not a regular file. A folder gets the `EISDIR` text, and everything else gets the fixed message "Not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` again so that later reads behave exactly as before.

Using the descriptor's own `fstat`, rather than an `lstat` on the path followed by an open, means the check applies to the file actually opened. The `ShouldFail("open")` injection point moves into the helper, so each caller still hits exactly one injected open. One small behaviour change: if `fstat` itself fails, the zeroed stat struct means the reason becomes "Not a regular file" instead of an errno. I accept that. After the helper, `ReadWholeFile` no longer needs its own `S_ISREG` test before reserving space.

The second problem is in `CommitTemporary`. When the target is a regular file without `S_IWUSR`, the code calls `SetAttributes(target, kNormal)` before renaming. If the injected or real rename then fails, the temporary file is unlinked and the old content survives, but the file is left writable. I will keep the `lstat` result, note whether the file was made writable, and on any later failure `chmod` it back to `old.st_mode & 07777`.

If `SetAttributes` itself fails, the restore still runs, which is harmless. I ignore the result of the restoring `chmod`, since the original failure reason matters more. I should probably check that this restore is not a counted injection point, so that the fail-every-call test keeps the same call count.

Tests need to pin down several things. A FIFO as user.js makes `ReadSpeedMode` return 0 with the reason "Not a regular file", and `ReadTweakStateCode` returns an empty string, and neither one hangs. A FIFO or a folder in place of profiles.ini makes `GetDefaultProfilePath` return an empty string. In the existing test that fails each file-system call of `ApplySpeedMode` in turn, I will make user.js read-only (0444) before every attempt. On every failed attempt, the test should assert that the content is unchanged, that no stray temporary file is left, and that the mode is still 0444.